A banner whose text is very long, such as a server error message of thousands of characters, grows as tall as the text needs. It can cover the whole screen, hiding the form and controls beneath it. This happens when the caller asks for as many lines as needed, and also when it asks for a large count. A banner should never grow past a small, fixed number of lines. When text is cut, the last line should end in an ellipsis, and the banner should stay in the top half of the window. The full message text should still be kept.

Today a banner passes the requested line count straight to its label. With an option of zero lines ("as many as the text needs"), the label's numberOfLines is 0, and the banner's frame grows to fit every line. The banner test pins exactly this by expecting numberOfLines to be 0. That is fine for a two-sentence message. But a server can send back ten thousand characters, and then the banner is taller than the screen and the form underneath is unreachable.

I want the banner itself to enforce an upper bound, not every caller. A value of 0, or any count above the bound, should become a new public constant for the most lines a banner shows. The line break mode should be byTruncatingTail so the cut is visible as an ellipsis. I would rather not shorten the string the caller passes in. The account-check test expects the banner's text() to equal the whole server message, and shortening it would also make the shown length depend on the font and screen width. Letting the label truncate handles every width on its own.

The edge cases are the two ways of asking for "a lot": 0, meaning unlimited, and a large explicit count such as 100. Both must end at the same cap. Counts below the cap should keep working as they do now; the existing one-line case still expects 1 line and kMinimumHeight. The first options test now expects the cap rather than 0. Its checks that the banner is taller than the minimum and that the label is not cut still hold for text that fits.

I will extend the long-message test, renamed to say no banner covers the screen, rather than write a separate one. It will build a 10,000-character flood and show it with 0 and with 100 lines. For each, the label's fitted height should be within half a line of the cap times one line, and the line break mode should be tail truncation. The frame height should be no more than that label height plus twelve points above and below plus one. The banner's maxY should sit above half the window height. The height, frame and position failure messages include the count asked for, so such a failure says which case broke.